When game text is read aloud, screen readers today speak rulers and frames such as "-----" sign by sign, read ASCII-art banners line by line, and say bracketed numbers like "[0]" with their brackets. Rulers should be left out, a banner should be announced once as a picture, and a lone bracketed number should be read as just the number.

Right now the line splitter strips the notation from a byte stream and hands out completed lines, and speakable_text only tidies them up: it collapses blanks, trims the ends and caps the length. It makes no judgement about what a line of signs means. The policy is moving from feeding raw bytes to taking whole lines one at a time, so the splitter needs a way to clean a single line with nothing carried over. I reset it, feed the line with a null completed vector so that end_line pushes nothing, and take the partial line. A has_text check lets the policy count and skip blank lines without building a string for each. I want the reading rule to be a free function next to speakable_text, spoken_form, so it can be tested without the policy around it.

The classification has several edge cases. A run of one sign counts as a ruler only from four in a row, so "..." stays. A line made only of signs, three or more of them, is dropped. It counts as a drawing only when it uses more than one kind of sign. Dense signs with few letters also count as a drawing, but "=====" alone, one kind of sign, is silent rather than announced as "Picture." The brackets rule applies only when the trimmed line is digits inside brackets. Tests should cover "[0]", "...", a mixed-sign banner, a plain ruler, and bytes of 0x80 and above, which count as letters.